The GUI test suite is heavier and more brittle than it needs to be. Some assertions pin incidental state that the scenario under test does not care about, such as the current verb after a load. The check that each answer box is named by its caption lives in its own test, which reopens the main window just for that. The read-aloud scenario also takes a detour through the English option and Alt+A that the speech tests do not need. I want leaner tests that still cover the same behaviour and are easier to maintain.

The loading test currently compares the message boxes and lastVerb against MaxVerbs or -1. It also asserts that currentVerb() is positive exactly when loading succeeds. That last check is about which verb happens to be drawn, not about loading. It could probably misfire if a valid draw lands on index 0, and the boxes and lastVerb already tell success from failure. I will drop it rather than rework it.

The captions test calls open() only to loop over txtGerInf, txtEngInf, txtEngPast and txtEngPastParticiple and check how each box is named. The keyboard test already opens a window with threeVerbs and works through tab order and the Alt shortcuts. I will append the caption loop to the end of keyboard, widen its comment to say each box is named by its caption, and delete captions. This saves one window setup. The caption check does not depend on which verbs are loaded, so running it after the Alt+P step should not change what it sees, though I will confirm the boxes are still in place at that point.

In the read-aloud test, after btNewWord, the test clicks optEN, presses btEnter, activates the window and sends Alt+A, then waits for three utterances before mnuReload. That detour is not needed to show that reload leaves the voice Ready and the button disabled. Removing it means one fewer utterance reaches the counter, so the later QTRY_COMPARE and QCOMPARE on mSpeech->said.size() must drop from 4 to 3. What must stay pinned: the lookup count of 1 after reload, that mnuReadAloud stays checked, focus returning to btNewWord, the "off\n" bytes in the kept file after toggling, and that the count no longer grows once reading aloud is off. Related trimming in other test files, such as a redundant score check and a simpler browser stub script, follows the same aim.